Evaluating a typed expression through EvaluateStr is slower than it should be. While the keys are replayed, every function key, square root, square, reciprocal, memory recall and similar step formats its result and writes it to the display, grouping included, and fires the display-change event each time. Only the last display matters. Evaluation should cost little more than the arithmetic itself, and the final display and its notification must stay exactly as they are now.

At present each of these operations calls SetDisplay(FormatValue(V)) directly. FormatValue goes through the formatter or FloatToFixedStr, and SetDisplay may also apply thousands grouping and calls OnDisplayChange. During a replay (FReplaying) that means paying for string formatting at every intermediate step. The wider plan is to let SetDisplay and a new value-oriented entry point record the pending display while replaying and resolve it lazily. Lazy resolution happens when the replay ends and a listener exists, or when GetDisplayStr is read. For a value this only works if the caller hands over the number and not an already formatted string, because a string forces the formatting cost up front.

So in this file I am replacing each SetDisplay(FormatValue(x)) with ShowValue(x). That covers FunctionKey, DoSqRoot, DoSquare, DoInvert, MemoryRecall and SetDecimalPlaces. The last one is not replay-related, but outside a replay ShowValue simply formats and calls SetDisplay, so behaviour there is unchanged. Text displays such as error messages still go through SetDisplay and are kept as stale text. Error detection therefore has to look at the pending text. Tests should check that after EvaluateStr the display string and a single OnDisplayChange match the unbatched result, including grouping and decimal places. They should also check that a mid-expression error still shows its error text.